Every statement that runs under the per-statement savepoint guard costs several extra network round trips: one to set the savepoint, one for the statement itself, and one or two more to release it or roll back to it. On a remote server this latency dominates ordinary workloads, because every guarded statement pays for it. I want a guarded statement to cost as few round trips as possible while keeping the same behaviour. A failed statement must still be undone on its own without aborting the surrounding transaction, and a lost connection must still be reported as lost.

Today `run` handles a guarded statement with separate calls. It calls `command("SAVEPOINT ora_stmt")`, runs the statement with `PQexecParams`, and then either calls `command("RELEASE SAVEPOINT ora_stmt")` on success or calls `command` twice on failure, first "ROLLBACK TO SAVEPOINT ora_stmt" and then "RELEASE SAVEPOINT ora_stmt". That makes three round trips for a good statement and four for a bad one. The 42P18 retry for indeterminate parameter types loops back and pays that cost again. The cause is simply that each protocol message waits for its own reply.

libpq's pipeline mode lets me queue the savepoint, the parameterised statement and the release, then send a single sync, so the success path needs one round trip. I'll put this in a new private `executeGuarded` that returns the statement's own `PGresult`, so the status checks and error handling in `run` stay as they are. The failure path can't be pipelined the same way. When the statement fails, the server aborts the queued RELEASE, so the savepoint is still there. I'll send the rollback and the release together as one simple-query string through `command`, which makes two round trips overall instead of four. I prefer this to moving the guard into a server-side function or a DO block, because those would change how parameters and errors are reported.

The edge cases are in draining the pipeline. Each queued query's results end with a NULL from `PQgetResult`, so after taking the first result for each query I clear any extras. If a NULL comes back where a result should be, the connection has probably dropped and I stop reading. I only wait for the `PGRES_PIPELINE_SYNC` result when all three query results arrived, and only exit pipeline mode after seeing it. If the statement's result is missing, or `PQpipelineStatus` is not back to `PQ_PIPELINE_OFF`, I set `m_lost` and call `failLost`, because the connection is in an unknown state. If `PQenterPipelineMode` refuses, I call `failLost` as well, though without setting `m_lost`. The savepoint and release results are cleared here, and ownership of the statement result goes to the caller's `ResultPtr`. Leaving pipeline mode before returning matters, because the failure path, the retry loop and `command` all assume the connection is in normal mode.

Outside this file, the header needs the new member declaration, and `<vector>` since the vectors become parameters. Pipeline mode needs libpq 14 or later, so the build's minimum libpq version probably needs a look. The parameter count now comes from `values.size()` rather than `parameters.size()`. These should match because `values` is built from `parameters`, but I'll confirm it.

Tests should cover four cases. A successful guarded statement leaves no savepoint behind: run many in one transaction and then roll back to an outer savepoint. A failing guarded statement keeps the transaction usable and keeps earlier work. The `select :X from dual` retry after 42P18 still succeeds when run guarded. A connection dropped mid-statement is reported as lost rather than hanging or leaving the connection stuck in pipeline mode.